The test where another program holds the remote log locked sets up that lock by hand: it opens a second PostgreSQL connection, starts a transaction and locks the LOG table. It only rolls back and drops that connection in the last lines of the test. If any assertion stops the test early, the lock and the named connection are left behind. That can stall the server and spill into later tests. The lock should be set up in one short step, be checkable, and always be released when the test ends, however it ends.

The test opens a QSqlDatabase named "remote-locker" against the test server, runs BEGIN and then "LOCK TABLE "LOG" IN ACCESS EXCLUSIVE MODE". A releaseLock lambda runs ROLLBACK on that connection. The test then calls releaseLock, closes the connection and removes it, but only after its final EXPECTs. Every ASSERT in between, the heartbeat and the save included, returns from the test before that cleanup. The locking transaction stays open and the connection name stays registered.

I want a small TableLock type that takes the PgServer and opens the connection, begins and locks in its constructor. It reports held() so the test can ASSERT on it, and it has release() for the point where the test deliberately lets go. Its destructor rolls back, closes and removes the connection. That way an early return still cleans up, with no gtest scaffolding around it. The lambda stays as a thin wrapper so its callers mid-test are untouched. The next test, where the log is locked when the operator quits, probably builds the same lock by hand and should use the type too. That still needs a look.

Edge cases: release() can run twice, once from the test and once from the destructor, so it must be idempotent. If the open or the lock fails, held() must be false and the destructor must still remove the connection without error. Any QSqlQuery has to go out of scope before removeDatabase to avoid Qt's "connection still in use" warning. The test's assertions stay as they are. What it pins down is unchanged behaviour: the save and the windows are never held up, and the label reaches "Updated Remote Log" once the lock goes.